Several test files each build the row-element creation command by hand: "ClElement:Cl," followed by six default state descriptors and then the row conditions. Each file does it its own way, with a joined string list, a loop, a lambda or a local helper. The format should be written in one place that all tests share, so a change to the command only needs one edit.

In this file, BuildFullSkin builds a local string of six DefaultDescriptor entries joined with commas. It then prefixes "ClElement:Cl," and appends a comma and the conditions for each of three sample rows, and passes the result to CreateObject with eiRowElement. Other test files repeat the same text through a loop-built QStringList, an inline lambda, or helpers named RowCommand and CreatorCommand. That is five copies of the creator dialog's command format, which can drift apart.

I'll put a shared RowElementCommand(conditions) in the testsupport namespace, declared in a SkinCommands header. Each site includes the header and calls it. I'll also add a DefaultStates(n) helper there so the list test's expected TagString can still build its defaults string. That is better than keeping each file's local variant: the tests then depend on one definition that matches what the dialog passes. The helper's output has to be the exact same string as before, prefix, six descriptors, comma, conditions, so the existing row-creation tests keep passing without edits.